When a conversion finishes and the finished-recording notice stays open for a while, the progress line written afterwards reports the wrong elapsed time. It counts from the recording start to whenever the line is written, so the time the notice was open is included. The line should give how long the finished output actually took.

In OnRecordProgress, elapsed is computed once, near the top, as GetTickCount() minus Engine().RecordStartTick, divided by 1000. In the finished branch the code already swaps output for Engine().FinishedOutputPath, because by then the output path names the next output. The elapsed value has the same staleness problem. This branch runs after the notice is dismissed, so if the user leaves it open for seconds, those seconds end up in the reported time. The fix is to make elapsed non-const and, in that same branch and under the same condition (not recording, finished path non-empty), take Engine().FinishedElapsedMs / 1000.0. The other cases keep the live tick difference. I use a value the engine stores at finish instead of re-measuring later, since any measurement taken here happens after the notice.

FinishedElapsedMs has to be set wherever FinishedOutputPath is set. That still needs a check. The test should keep the notice up about 2500 ms and assert that the elapsed time in the final progress line leaves out that wait. Separately, the window's thread must not stall while a box is shown for another thread's question.